The resize dialog's members still carry generic names such as Edit1, ComboBox2, CheckBox1 and Button1Click, and its captions are not translatable. Give them names that say what each control or step does, and route user-visible text through translation, so the dialog is readable, testable and localizable.

ResizeDialog exposes Edit1/Edit2 for width and height, ComboBox1/ComboBox2 for their units, and CheckBox1 for "Allow distorsion". Comments are the only thing tying each name to its meaning. Its methods read the same way: ShowModal, FormShow, Edit1Exit, ComboBox1Change and the overridden Button1Click. Captions are built with QStringLiteral, so translation cannot reach them. Sibling dialogs, whose tests use x_box, center_button and angle_box, are getting the same treatment, and the base CancellableDialog's buttons are becoming ok_button and cancel_button. So I rename here to match: width_box, height_box, width_units_combo, height_units_combo, distortion_check, execute, reset_controls, take_width, take_height, on_width_units_changed, on_height_units_changed and on_ok_clicked.

Behaviour must not move. The FocusExit hooks still fire only when a box isModified, the unit combos still run guarded, and the geometry stays put. The override only compiles once the base slot carries the new name, so the header, the source and every caller or test using ShowModal or the old member names probably all change together. A test should drive execute, switch the units and press ok_button, then check new_width and new_height.